In the test files, short paired setup assignments sit on separate lines in some places and are joined with a comma on one line in others, for example the pixelStart/pixelCount and searchRect setups. Make the test setup style uniform so related fixture tweaks read as one step and tests stay compact.

In the calibration test, the loop over coefficient counts unlinks blue star 4 by setting its partner to -1. It then marks blue star 5 with MARK_IGNORE. These are two separate statements on two lines. Nearby tests already join a pair of related fixture adjustments with the comma operator on one line, as with pixelStart/pixelCount and the two searchRect assignments. So the suite mixes two styles for the same kind of setup. I want both star tweaks to be one expression statement. They form a single idea: two blue stars that must drop out of the fit.

Evaluation order is kept. The comma operator runs left to right, and the two assignments touch different stars, so behaviour does not change. I am not making a helper. The same joining applies to similar pairs in the other test files: starCount with pixel pools or progress flags, calibration count with entries, partner links, calibration with optionFlags or coefficientCount, and optionFlags with starCount. No assertions change. The tests should pass exactly as before, and that is the check.